A firm that has no warehouses of its own still opens the WMS locations and settings forms. It should work quietly on the main warehouse: no pointless warehouse picker, an empty location list, and a summary sentence that reads in full instead of being cut short.

The locations form already hides its warehouse combo unless CountWarehouses(FWarehouses) > 1. For another firm, the list should hold just the main warehouse, with id 0. Nothing pins this down yet, though. The summary label also has no design size, so the sentence "Lokalizacji: 0, stref: 0, zablokowanych: 0. WMS …" is probably sized too narrow. I give the label a design size wide enough for the whole sentence and let the layout hint still hold it back where the row is narrower. I prefer that to shortening the text.

The test builds the form for a copy of W->Firm with Id set to W->OtherFirmId. It checks for exactly one warehouse, a combo not visible to the form, WarehouseId() of 0, no locations, and the zero-count summary prefix. The settings form needs the same case, checking that it edits "Magazyn główny" with id 0 and offers no choice.